The time fields (clock times and durations) in the dialogs can only be changed with their spinners. Typing a time such as "630", "1830" or "18:30" straight into the hours field does nothing useful, and there is no way to jump by quarter hours. Users want to type a whole time at the hours field and use Page Up/Page Down to step between quarter hours. Out-of-range entries should be refused with a clear message, leaving the value unchanged.

Today this header declares only validity checks such as IsValidTimeText and CheckDayVisitTimes. The clock and duration fields can spin, but they have nothing to read keys with. The key handlers I am about to write, ClockKey and DurationKey, both need the same pieces, so I am putting them here rather than copying them into each. The first is TypedKey, which says whether a key was taken, plus an optional refusal message. Then come IsTypedDigit, ReadTypedTime with a TypedTime result, TypeTimeDigit for the two-digit minutes field, and NextQuarterHour. ReadTypedTime takes limitMinutes, so the clock can pass 23:59 and a duration can pass its own limit. It reports whether a fault lies in the hour or the minute, so each caller can word its own message. It also reports how many minute digits were typed and whether the entry is complete, so callers know when to clear the buffer.

The tricky part is reading digits without a colon. Three digits mean H MM, or HH M when H MM cannot be valid. Four digits mean HH MM. Two digits above the largest hour mean H M, so "93" is read as heading toward 9:30. Tests should pin down "13" becoming 1:30 under a 12-hour limit while "13:" is refused. They should also cover "24:3" being refused when the limit is 24, and Page Up/Page Down staying between 00:00 and the limit.